Today every configuration fetch wipes the pinned package hashes before it even starts. A fetch that fails, or that returns a file naming no package, leaves the installer with no expected hashes at all, even though the earlier pins were still valid. The earlier pins should survive such a fetch and be replaced only by a new configuration that actually names a package.

Right now `FetchRemoteConfig` calls `ClearExpectedSha256()` first. `ParseRemoteConfig` then writes each "…Sha256" value, whose address key ("…Url") sits in the same section, straight into the shared table through `SetExpectedSha256`, keyed by the file name of that address. So the old pins are gone before we know whether the download, the size limit, the HTTP status or the parse will succeed. It also means parsing changes global state, which makes it awkward to test on its own. Instead of clearing and then repairing, I'll have `ParseRemoteConfig` fill a caller-supplied `ExpectedSha256Table`, taken as an optional pointer that defaults to null so existing callers still compile. `FetchRemoteConfig` collects into a local table and installs it only when the new file names a package. That probably needs a whole-table replace in `PackageHashes.h`, which I still have to check.

The parse rules stay the same. A hash is kept only when its address key exists and `ParsePackageSha256` accepts the value. A malformed hash is logged and dropped, and a hash with no matching address is ignored. A test should pin this down with an ini that has a hash written before its address, an uppercase hash, a short hash, and a stray "MirrorSha256". It should expect exactly one entry, for "p.exe", with the normalised lowercase value.